When the program ends in an orderly way, the diary editor's page loses whatever was typed in it. This happens when the user quits, the desktop session ends, or the system asks the program to stop, because no window closing handlers run then. The page being written should be kept in these cases, as closing the window keeps it. A page nobody changed, or one left empty, must keep its stored time.

Today on_closing calls save_page_on_close, but an orderly end discards the windows without running any closing handler, so unsaved editor text is dropped. The session will announce such an end with a program_ending signal. The editor connects to it in its constructor and saves. I cannot simply reuse save_page_on_close, because the end must not restamp an untouched page. I guard the save on the document being non-empty and modified. That requires save_shown_page to clear the document's modified flag after a successful save; otherwise a page saved with the toolbar and then left alone would be saved again at the end with a later time. If the save fails, the flag stays set.

Tests should cover five cases. Typed text and an import are saved with the current time. An untouched page, an emptied page and an already-saved page keep their content and time. After the end, the book stays open and the editor window stays loaded, so a session end that is called off can continue.